The subresource load checker decides only from the site lists and the filter state. It cannot apply per-profile rules, such as the new category filtering, search restrictions or YouTube restriction, to what a page loads. Each load check should take the active user profile into account, so that these per-user rules reach every request the browser makes.

Today SubresourceGuard is built from the app state and the SiteLists alone. Its refuses(address, page) gives a yes/no answer from the black list and FilterOn. The application is gaining a category filter and is moving the request filter to a richer answer that can block, redirect or add a YouTube restriction header. Those choices depend on the profile, so the guard has to be constructed with it. I am passing the profile into the constructor rather than reaching for a global. The application already holds m_profile and hands it to SiteLists and CategoryFilter the same way, which keeps the dependency explicit and testable.

This file is a guard test. Every construction here needs the fixture's profile, so each test builds the guard with w.profile, and GuardWorld probably needs a look to confirm it carries one. The benchmark's construction also changes. The existing expectations should still hold with a profile attached: listed roots and paths refused, loads allowed when FilterOn is false, and refusal while the lists are failing closed. Adding the profile must not change how refuses behaves.